The glow spheres' pulse, the chase trail and the contact marks advance with every frame drawn, so two runs never look the same. The web picture check needs a special hook to freeze the pulse. These frame effects should follow simulation steps, so pictures repeat without that hook.

Today the pulse and trail live in a `FrameView` inside `Simulation`. The contact marks and per-ball contacts live in `Simulation` too, beside it. Each frame nudges them on, which is why the web bindings export `vl_hold_glow_pulse` to pin `glowPulse` and zero its step. Because the frame loop writes into the simulation, how things look depends on frame count and not on steps taken. My plan is to drop those members from `Simulation` and keep only a `stepSceneTime` that flashes and marks are aged by. The look then moves with each step, so a paused scene stands still while the camera still moves, and a single step moves it on once. That makes the hold hook pointless, so I'm deleting it rather than keeping a frozen-pulse path around.

The help figures no longer read replay and history data from the scene state. So `vl_stat` passes the timeline figures from `sessionLook()` instead of `live.scene`. Whatever web-side caller used `vl_hold_glow_pulse` still needs a look. Tests should pin that the pulse stays put while paused and advances exactly once per single step.